In the typed-paths backup/import test, the loop that checks no stray directories appear beside the install directory uses a braceless for and if with the assertion nested inside. Reshape it with explicit braces so it reads unambiguously and matches house style, without changing what it checks.

The test BackupAndImportUseTheNamesTyped walks fs::directory_iterator(outside) and, for each entry that is a directory and not the install directory, expects its path to equal typed. Right now the for and the nested if have no braces, and the EXPECT_EQ macro sits inside that chain. That works, but gtest assertion macros expand to if/else constructs. Some compilers warn about an ambiguous dangling else when such a macro sits in a braceless if, and the nesting is easy to misread or break when someone adds a second statement later.

I am adding braces to both the loop and the condition. Folding the condition into the expectation, or collecting the stray paths and comparing them at the end, would change how failures are reported, so I am not doing that. The logic stays identical. The same directories are skipped and the same assertion fires once for each unexpected directory. Nothing else in the test needs to change, and its existing checks already cover this behaviour.